Two places each carry their own copy of the rule for what counts as a store date string, exactly "YYYY-MM-DD HH:MM:SS". One is the packed-row code that parses dates. The other is the data-set code that guesses a field's type from a string value. If one copy is edited and the other is not, the type guess and the parse will quietly disagree. Both should depend on a single shared definition of the form.

Right now `storeDate` in this file checks the text itself. It requires a length of 19 and matches every character against the pattern "9999-99-99 99:99:99", where a '9' means any ASCII digit and every other character must match exactly. Only then does it build the QDate and QTime. Over in the data set, `looksLikeDateTime` repeats the same loop, indexing the QString and comparing against QLatin1Char. The two copies are the same rule in two forms. I'll move the check into one function, `isStoreDateTime`, declared in the db namespace next to PackedRow in the header. `typeOfValue` will call it in place of its private copy, and `storeDate` will call it first and then read the digits and check that the calendar values are valid.

The shape check and the validity check should stay separate. A string like "2024-13-40 00:00:00" has the right shape, so `typeOfValue` still classes it as DateTime, while `storeDate` still rejects it. A test should confirm that. It should also confirm that 18- and 20-character strings fail, that a separator in the wrong place fails, and that non-ASCII digits fail, and that both callers agree on every input.